Pressing OK in the main-grid width dialog without touching the text can still change the grid step. The dialog shows a rounded form of the step, and reading that text back replaces an exact step such as a third of a second with the rounded value. Opening and confirming the dialog should leave the step exactly as it was.

The chart also needs mouse resizing of the left-hand columns and of individual signal rows by dragging their boundaries. Comments and cursor labels below a resized row should move with it rather than drifting onto other signals.

Today SetMainGridWidth always runs the text through ParsePeriod, takes the absolute value, rejects zero or non-finite results, and stores the period as the first grid's step. MainGridWidthText fills the dialog with FormatTime of the current step. FormatTime cannot show every step exactly: for 1e9/3 the text parses back to a different number. So a dialog that is opened and confirmed unchanged rewrites the step. I will split the reading into its own function that takes the current step. If the current step is positive and the text equals FormatTime(current), it returns the current step untouched. Otherwise it does the same parse and checks as before. SetMainGridWidth then only writes the result. Comparing the text against the formatted current step is cheaper and more honest than adding a parse tolerance, which would also swallow deliberate small edits.

For columns I need a left edge and a hit test. ColumnLeft sums the widths of the columns before the given one, capped at kColumnCount, so ColumnLeft of kColumnCount is where the waves begin. The hit test walks every column's right boundary and keeps one within kBoundaryReach (2) pixels. It uses "<=" against the best distance so that on a tie the later column wins. That matters when a column has been dragged to width 0: its boundary sits on the previous one, and the closed column must be the one grabbed or it could never be reopened. Between two boundaries that are only three pixels apart, the nearer one still wins because a strictly closer distance replaces the earlier pick. Dragging sets the width to x minus the column's left edge and relies on SetColumnWidth clamping at 0. It reports whether the width actually changed, so the view can skip needless work, and it rejects an invalid column.

Rows are similar but scroll. The search starts below HeaderHeight at WalkStart, which is probably the first row on screen. It skips rows of height 0, because such a row's bottom coincides with the previous one and should not steal the grab. It keeps updating the match so that the lowest row in reach wins, and it breaks once a bottom lies more than the reach below the pointer. Dragging a row uses RowTop and returns an unchanged record when that is negative. It sets the height to y minus the top, floored at 0, and only touches signals.Mutable when the value differs. It returns row, old height and new height so the caller can keep the changes for annotation moves and undo.

Annotations live in content y, so growing a row should push everything below it down. I will sort the changes by row and walk the rows from the header in content coordinates, not from the first shown row, up to the last changed row. For each changed row I use its old height, since the document already holds the new one. That yields each changed row's old bottom and its height delta. Any comment y1/y2, or the labelY of a cursor of type 0 or 1, at or below an old bottom gets the summed delta, clamped with ClampToInt. Which cursor types carry row-bound labels is something I take from how labelY is used; the rest still needs a look.

The header needs declarations and comments for all of these, including kBoundaryReach. The chart view has to add mouse press/move/release handling and cursor shapes, and clamp its selection when undo removes rows.

Tests should pin down several things. The one-third step must survive the dialog round trip, and any other text must still be read. The exact pixel ranges of column and row hits must hold, including the tie cases for a closed column and for three-pixel neighbours, the zero-height and scrolled rows, and drag results clamped at 0.